The bottom bar can only ask retry or cancel, so there is no way to show the user a plain notice and wait. Some conditions only need reporting, such as an earlier answers file whose backup could not be made. We need a tell-only bar that any key dismisses.

Today the bar helpers are DrawBottomBar, which fills row 25 with a description and the answer pieces ending in column 79, the save and restore of that row, and AskRetryOrCancel, which is built on them. Reusing AskRetryOrCancel for a notice would offer a choice that means nothing. File creation now notes a failed backup in file.backupFailure and writes over the earlier file, and that probably needs reporting without a question. So I am adding a second entry point beside AskRetryOrCancel that follows the same save, draw and restore pattern. Its answer is a fixed pair of pieces: "Any key" in BarKeyNameAttr and " Continue" in BarAttr. I declare that pair as an inline constexpr array in the header so it passes straight to DrawBottomBar's span.

There are two edge cases. First, keys typed ahead must be dropped before drawing, or the notice could vanish unseen. Second, GetKey returns 0 for an extended key and then a code byte, so the second byte has to be read as well or it leaks into the next prompt. A test should check that the bottom row comes back as it was, that an extended key is consumed whole, and that pending keys do not dismiss the bar. Where the backup failure gets reported still needs a look.